Every column filter in the grid wraps the existing filter in another level of brackets. After enough filters, the filter expression nests deeper than the filter reader accepts. When that happens, the user should get a clear message, the filter already in place should stay applied, and the visible rows should not change. Nothing should fail silently and nothing should crash. Filters up to the allowed depth must keep working normally.

GridView::filterColumn builds the new filter by bracketing the previous filter text and adding the new column condition. The dataset filter now refuses nesting beyond 256 levels of brackets or NOT and throws a DbError with the text "Filtre ifadesi çok derin: en çok 256 düzey iç içe parantez ya da NOT olabilir.". In the grid's shape that is the 257th bracketing. I need to check how filterColumn handles that exception. It should report the message through the platform dialogs and leave the model's filterText and row set exactly as they were. It must not half-apply the new text or drop the whole filter. Probably the new text should be validated, or the apply step caught, before the model's current filter is replaced.

The test builds 257 filters: 256 NotEmpty filters on column 2 and then an EqualsValue on column 1 that narrows the rows to one. At that point no message should appear. That pins the boundary: the limit itself is accepted, not refused. It also records the kept filter text. One more NotEmpty filter must then produce exactly that one message through ScriptedDialogs, leave filterText unchanged and keep rowCount at 1. The test uses ScriptedDialogs so the message is captured and checked instead of opening a real dialog. Long flat OR lists are the filter parser's concern and are covered in its own test.